This file's formatting has drifted from the rest of the codebase. It puts short function bodies on three lines, and it writes `struct stat st{}` where other files write `struct stat st {}`. Bring its layout into line with the project's clang-format style so reformatting runs leave clean, readable history.

This file defines `track_valid` and the non-const `playback_track` overload. Each is a single return statement spread over three lines, and `track_fail_reason` declares `struct stat st{}` with no space before the braces. Other files in the same sweep attach braces to the function line, collapse one-statement bodies onto a single line when they fit, and write `struct stat st {}`. The practice code already uses that spelling. So this is a formatting pass toward one shared clang-format configuration. Behaviour does not change.

I want to reformat only, not hand-tune. Running the formatter keeps this file stable under future runs. Editing by hand could miss the brace-spacing rule the formatter applies to `struct stat`. The merged lines still have to fit the column limit, and the `const_cast` line is the long one to check. Since semantics stay identical, a test adds nothing. What has to hold is that the build still compiles and a formatter check on this file reports no changes.